Spell checking against the main word list is slower than it should be. Every word look-up decodes the mapped records one character at a time and checks each number and offset as it goes. Every phonetic suggestion search walks the prefix, enumerates all the words below it, and builds each word's phonetic key again, even when the same prefix and rules were used a moment before.

Look-ups and suggestion lists should become noticeably faster and give exactly the same answers, including the matched depth and the order of results. Damaged or unusual files must keep working. It should be possible to switch the faster path off and compare it with the existing walk.

Today `Lookup` finds the record of the second character through `FSecondBlock` and `FSecond`. From there it reads one record per character in place, checking every number against the `FFirst[9]` total before using it. `FindPhoneticMatches` reads the root with `ReadRecord`, matches the prefix down through `ChildrenOf`/`NextChild`, and then `Enumerate` visits every word below that point, calling `MakeKey` on each. All of that decoding and checking repeats on every call. The engine asks for many look-ups, and for suggestion lists it keeps asking about the same prefixes under the same rules.

My plan is to decode the records once, on activation, into a compact table of one 64-bit node per record. The layout is character in bits 0-7, end of word in bit 8, inline count in bits 9-12, child count in bits 13-20, first child in bits 21-40 and inline offset in bits 41-63. Inline characters go into a side vector. I build the table breadth-first from record 0, so each node's children get consecutive numbers and a look-up only compares one byte per child.

This only works if the records form a tree. I give up and leave the table empty in these cases:
- a record is reached twice;
- a child reference is invalid or out of range;
- a child count exceeds 0xFF;
- the first-child number exceeds 0xFFFFF;
- the inline offset plus the inline count reaches 1<<23;
- an `FSecond` entry points at a record the walk never reached.

In any of those cases the checked walk stays in use, so odd files behave exactly as before. I still need to confirm that the record format caps the inline count at what four bits can hold. `FSecondNode` maps `FSecond` to node numbers, so `Lookup` can hand off right after the same second-letter test.

`LookupNodes` must reproduce `Lookup` exactly, including `Depth`, which is the distance from the start of the word to where the walk stopped. `FindPhoneticMatchesInNodes` repeats the prefix match, including the early returns on an inline mismatch or a prefix ending inside a record's inline characters. That decides the node and the stem to hand on to the key cache.

For phonetic search, I cache per prefix node a block of words with their keys, in `Enumerate`'s order and under its limits (`kMaxWordLength`, depth). Each entry records `Skip`, the first entry past the word's subtree. Replaying then mimics the enumeration's pruning: a key longer than `FKey` skips the subtree, and so does a full result list at `kMaxResults`. That keeps results and their order identical without recomputing keys.

A block is only valid for one state of the map: `RulesStamp`, `KeyBudget`, `CollapseRepeats` and `PrefixDepth`. The stamp has to change on every `AddRule` and `Clear`. Since the engine flips between two languages per suggestion list, `BuildRules` must put aside the rule sets it built itself and restore them with their original stamps; otherwise the cache would never hit. A map of a derived class might compute keys differently, so I compare `typeid` and use a scratch block that is never kept.

The cache is capped at 400000 entries in total and cleared when that would be exceeded, rather than left to grow. Deactivation has to drop the table, the cache and the scratch block. `SetNodeTableAllowed` reactivates the dictionary so that both paths can be exercised.

Tests should compare the two paths with the table allowed and disallowed. For look-ups, that means the found flag and `Depth` for hits, misses, prefixes and words ending inside inline runs. For phonetic search, that means the result lists, including the 501 cap and longer keys. A file with a shared record should fall back, with `UsesNodeTable` reporting false. Adding a rule after a search must change the results, switching languages back and forth must reuse cached keys correctly, and a derived phonetics map must not be cached.